Every test fixture that drives real Qt widgets repeats the same setup and teardown: after the base fixture's SetUp it drops the scripted GUI and installs the Qt backend, then uninstalls the backend before the base TearDown. Those copies can drift apart. I want one shared way to run a fixture in real widgets, so each screen test states only what it adds.

Today ChooserPanel, MachineCardScreen, RegistersPanel, CardTouch, MainWindowPanel, ArticlePickerScreen, CompactCardScreen, TouchRows and ShiftBrowserScreen each override SetUp to call the base fixture's SetUp. They then call script_.reset() and gui_qt::install_qt_backend(), and override TearDown to call gui::install_backend(nullptr) before the base TearDown. The only part that differs is the fixture-specific preparation, such as opening tables or appending demo rows, which runs before the switch to Qt. The bases differ (DataFolderTest, CardTest, WindowTest, DemoArticles, TicketTest, TransferTest, ShiftsTest), so a single common base class won't fit. A class template in a shared support header that wraps any base fits better.

The wrapper's SetUp runs the base SetUp, then calls a virtual prepare() hook that does nothing by default. After that it resets script_ and installs the Qt backend, which keeps the current order. Its TearDown uninstalls the backend before the base tears down. Fixtures with no extra work, like ChooserPanel, become plain aliases. The others override only prepare(). That hook holds ASSERT_TRUE calls, and a failing one returns early. I need to check whether the Qt switch should still happen in that case, because the teardown uninstalls the backend regardless. Each of these files also drops the include of qt_backend.h. The existing screen tests passing unchanged is the real check.